A text column created directly in SQLite with a plain declared type (for example "[Name] TEXT") does not fold case the way Jet does, and accented Latin-1 capitals such as É are probably not folded at all. Through the engine's recordsets, DISTINCT, Filter and Sort on such a column should treat 'élan', 'Élan' and 'ÉLAN' as equal and order them among ASCII names. Only then do those recordsets match Access behaviour on files the engine did not create itself.

The existing filter/sort test shows that Sort orders text without case and keeps ties (Acme before ACME). Those tables are probably built through the engine's own table creation, which likely attaches a case-folding collation to text columns. A table made with raw SQLite SQL instead gets only its declared type. Comparisons on it probably fall back to SQLite's byte ordering, and at best to ASCII NOCASE, which leaves É and é distinct. The folding therefore has to hold at the dialect level, whatever collation a column was declared with, and it has to cover Latin-1 as well as ASCII. Patching just the tables the engine creates is not enough. A companion SQL-level test exercises this on both a plain table and a folded one.

Here I pin down the recordset layer. I create [Plain] through RawDb with 'élan', 'Beta', 'ÉLAN' and 'alpha'. SELECT DISTINCT must give 3 rows and still report FieldType::Text. A Filter of [Name] = 'Élan' must return N 1 and 3. Sort on [Name] must give 4, 2, 1, 3: é sorts after the ASCII letters, and the tie keeps insertion order.